Cancellation across the chooser, tolerance, exact-check and ranking code is passed around as a bare atomic boolean. Every caller sets it in its own way, whether by assignment, store, or initialising it to true, and nothing marks it as a stop request rather than a general flag. The codebase should use one shared cancellation object everywhere. The command-line design and rank paths, including their deadline watchdog, need to move over to it so the same concept is not expressed several ways.

In this file, `Design` and `Rank` each create a `std::atomic<bool> cancel{false}`. `Design` passes it into `in.design.conditions.cancel`. The local `Deadline` class takes the flag by reference and sets it to true in two cases: right away if `until` has already passed, or later from its watchdog thread when `wait_until` times out before `released_` is set. The rest of the project is moving to a shared `CancelToken` from "common/cancel_token.h". The conditions' cancel pointer, `WithDeadline` in cli_support, `RunMonteCarlo`, `MonteCarloJob` and `ChooserJob` probably all expect that type now, so this file no longer compiles if it keeps the atomic.

The fix is mechanical. Both locals become `CancelToken`. `Deadline` takes a `CancelToken&`, and each assignment becomes `Cancel()`. Then `<atomic>` is no longer needed here and can go, with the new header included in its place. I considered routing `Rank` and `Design` through `WithDeadline`, since it does the same watchdog job. But `Deadline` is scoped as an RAII object around a block, so I am keeping it and changing only the type. The behaviour has to stay the same. A deadline that has already passed must cancel before the watchdog is scheduled. Releasing before the deadline must leave the token untouched. The watchdog captures `&flag`, so the token must outlive `Deadline`, and it does because it is declared first in both functions.

For tests, the existing ones that cancel up front or partway through still cover the token itself. A CLI test with a deadline in the past should show design and rank stopping right away. A test with a far deadline should finish without being cancelled.